The updater's test support duplicates work that the storage tests already do. It builds game packages by hand through the file system, creates parent folders itself before writing, and keeps a one-off helper for spotting leftover ".dl" download files. Those copies drift from the shared storage helpers and make the tests longer than they need to be. I want the updater tests to use the shared storage test helpers instead.

I also want to be able to start the release server under a wrapper command, such as a tracer or sandbox. Existing callers must keep working unchanged.

Right now the support code rebuilds packages on its own. `PackageOf` makes a temporary folder, writes each entry, adds it to a `VarneFileSystem` under an internal path and calls `WritePackage`. `InstallFolder::Write` creates parent directories before calling `WriteFile`. `TemporaryFiles` lists names ending in ".dl". The storage test utilities are the natural home for package building and whole-folder snapshots, so I include "storage/storage_test_util.h". `PackageOf` then becomes a one-line wrapper over `TestPackage(entries).Bytes()`, keeping its name and the single-entry overload so existing callers don't change.

`Write` collapses to `WriteFile(GetPath() / name, bytes)`. That relies on the shared `WriteFile` creating missing parent folders, which the release test's nested "new/deep/file.dat" entry depends on. That probably holds, but I still need to check it. I drop `TemporaryFiles` rather than keep it. A snapshot of the whole install folder checks more in one comparison: the exact file set and contents, and also that no temporary file is left. The release test switches to comparing `Take(install.GetPath())` against an expected `Snapshot`. The implementation file loses the includes only the old package code needed.

`ReleaseServer` gains an optional `wrapper` string that is placed right after `timeout 300` on the command line. An empty default leaves only an extra space, which the shell ignores, so current callers behave as before. The pid captured is still the one `$!` gives for the backgrounded command, so teardown is unchanged. Tests should pin down that packages made this way still read through `ReadPackage`, and that nested names land in the install folder.